The employee profile offers no way to reach the employee's direct-deposit bank accounts. Payroll is starting to support paying people by deposit, so from the profile's tax-info window the user needs a "Direct Deposit" button next to Form W-4 and State Certificate that opens those accounts.

Right now ProfileForm's control table has Close, "Form W-4" and "State Certificate". The last two are thin handlers that open the app-owned w4Form() and stateCertificateForm() windows. Deposit accounts belong with them, as another per-employee document reached the same way. So I'll add a "Direct Deposit" command, cmdDeposit, whose click handler opens app().depositAccountsForm(). That keeps the profile form thin and leaves loading and saving of the accounts to the deposit form. A separate menu entry, or editing the accounts inline on the profile, would break the pattern the W-4 buttons already set.

Several other pieces have to come with it. The App accessor and member for the deposit form, the handler's declaration in the header, and registering the form's view in addAllViews. TaxInfoView also has to place a cmdDeposit button in its button row, or the command never shows. A test should check that the command is wired by name and caption, and that clicking it opens the deposit accounts form.